The greeting-rule tests only look at the lines that fall under each rule's heading in a handler's change log. Anything outside those slices goes unnoticed: extra or stray lines, headings in the wrong order, or a heading that is missing entirely. A missing heading just reads as an empty section. I want the choice test to pin each handler's full change log, with every heading, its lines and their order, so any unexpected output fails it. The recording test should still check its greeting-source line, and the separate helper for slicing out a section should no longer be needed.

Right now `linesOf` takes `run.changesOf(handler)`, finds the entry equal to four spaces, the alias and " Messaging Rule", and returns the entries up to the next line ending in " Messaging Rule". Both tests compare against that slice. It is a weak check. If the heading is absent, `indexOf` gives -1, so `line` and `end` both become 0, the loop condition `end > 0` is false, and the result is an empty list. A case that expects no lines would pass even if the heading were never written. Any line before the first heading is never inspected, and neither is the order of the sections. Duplicate headings would also slip through, because `indexOf` only finds the first one.

In `EachChoiceWritesItsColumnsAndLine` I can build the full expected log for each handler from the `cases` table. For every case I append the heading, then either the case's expected lines or, for handler 1's deleted Busy rule, the single "(error) messaging rule not found…" line. After the inner loop I compare the whole list against `run.changesOf(handler)` with one `EXPECT_EQ`. This relies on the table being in the same order the engine writes the greetings: Standard, Off Hours, Busy, Alternate, Internal, Error. It also relies on nothing else being written to a handler's change log in this scenario. If either assumption is wrong, the test now says so, and that is the intent. The per-rule `EXPECT_EQ` on the column values stays inside the inner loop, still tagged with handler and alias.

I prefer this to tightening `linesOf`, for example by asserting that the heading exists. An exact comparison of the whole list covers presence, order, duplicates and stray lines at once, and it is simpler than a slicing helper with its own edge cases. With both callers gone, the helper can be deleted.

In `ARecordingIsPlacedOnlyWhenTheHandlerIsKept` I filter the full change log for "Greeting source" instead of filtering the Off Hours slice. I keep the count check, which expects 0 on `CopyFailed` and 1 otherwise. When the handler is kept, I check `lines.value(0)` against the expected "Greeting source set to recording using WAV file=… Target path=…" text. `value(0)` returns an empty string instead of asserting if the list is empty. The count check has already reported that case, so the comparison simply fails. This no longer proves the line sits under the Off Hours heading. In that scenario Off Hours is probably the only greeting touched, so I accept that. It is worth a quick look that no other greeting emits a "Greeting source" line there.

There is also a small cleanup. The local `off` copy of `kOff` adds nothing, so the cases and the `UPDATE` statement use `kOff` directly. I am also rewording the `after` comment so it says this is the rule's value after the run. The initial state is the expiry date or "-", followed by "0 5 2 1 old.WAV 1".

The resulting test pins the exact change log for both handlers. That includes the placement of the missing-rule error under the Busy heading for handler 1. The existing totals stay as they are: five logged errors and two "Overflow" messages shown. I need to confirm the new exact comparison passes against the current engine output. If it fails, the failure itself shows which lines the old slicing was hiding.